For a short decay with the noise only 20 to 25 dB below, the early-to-late ratios (C50, C80, D50 and Ts) can come out well away from their clean values yet are given unmarked. At a 0.3 s reverberation time, 500 Hz C80 reads 23.2 dB against 26.1, and 125 Hz C50 reads 25.3 dB against 22.7. The noise subtracted under the late sound is known only on average, and its chance swing over a short late window can move these values. Each value should either stay within its tolerance of the clean result or be marked with a reason.

Today `Analyse` evaluates the band with the fitted `NoiseTruncation`. `MarkWhatTheNoiseHides` then marks values whose decay may lie under the noise. After that, the click and cut readings bound what is left. Nothing asks how exactly the noise energy taken off the late part is known. `t.noiseDb` is used as if it were exact. Over the window from 50 or 80 ms after the onset up to `t.cross`, though, the noise's own energy varies by chance, and so does its product with the decaying sound. The number of independent degrees of freedom is roughly the bandwidth times the window's length in seconds. For a narrow low band and a short decay, that number is small. The late energy is also small, so C50 and C80 become very sensitive to the subtraction.

I will add a pass that works in two windows. The 50 ms window serves c50_db, d50_pct and ts_ms, and the 80 ms window serves c80_db. In each window I estimate the summed noise as mean noise times length, and the sound as the measured sum minus that, clamped at zero. The relative swing is twice the square root of noiseSum times (noiseSum plus 4 times sound), divided by the degrees of freedom, which are held at no less than 1, all divided by noiseSum. I then re-evaluate with the noise level scaled by 1 minus swing (clamped at 0) and by 1 plus swing. A key that disagrees with its own value beyond tolerance is marked, using `Agrees` with factor 1. I could derive an error bar analytically instead. But re-running `Evaluate` reuses exactly the same subtraction and truncation logic, so the marks follow whatever the values really do. A key that is already marked keeps its earlier reason. A window that starts at or after `cross`, or a noise that is not positive, is skipped. A swing at or above 1 gives a zero noise factor, so `Db(0)` is worth a check where `Evaluate` consumes it.

The pass goes right after `MarkWhatTheNoiseHides`. It is also needed on the later path that reaches the final return. Probably only when `onDecay` is false, since that path reads the noise the same way; its exact meaning still needs a look.

Some tests need to change, because c50_db can now carry this new reason. The synthetic-decay test's `noisyStart` should only look for reasons beginning "The noise before the impulse". The cut test should require each value to be present and not marked "The response is cut", rather than unmarked. A new case should run `ClickAndDecay` at 0.3 s with floors of 20 and 25 dB and check every band with `ExpectWithinJndOrMarked` against the clean response.